Assigning a figure to a subplot of an initialised instance changes only the live subplot. The instance's stored values are not updated, so undo and redo do not bring back which figure a subplot showed. Clearing the current subplot's figure through the current-subplot store path has a related problem: the row that undo returns to may not hold the figures that were there before. The wanted outcome is that any figure assignment on an initialised instance is kept in its values, so that undo restores the earlier figure and redo restores the later one. Uninitialised instances should still change only their subplots.

Right now inst_subplot_assign finds the instance, works out the target subplots, sets their figures and calls inst_layout_positions. It never writes the layout into the value store. In inst_set_current_subplot_store the empty-figure case returns straight from inst_subplot_assign and skips push_row. In the normal case the function assigns first and calls push_row afterwards, so the row that existed before carries no record of the figures.

My plan is to rename the current body to inst_subplot_assign_unstored and keep its behaviour as it is. The new inst_subplot_assign wraps it. After a successful assignment it calls inst_layout_to_array, but only when the record is initialised. Code that needs the raw change without storing can call the unstored variant. Doing the storing inside the public assign, and not at each call site, means every caller gets undo support.

In inst_set_current_subplot_store I want the empty-figure case to set figure to kEmptyFigure and fall through to the shared path, not return early. Since the free-layout growth would otherwise add a new slot just to leave it empty, that branch also needs a figure >= 0 guard. The order has to change too. push_row must come first, so the earlier row keeps the figures that undo brings back, and the assignment then writes into the newest row. If the assignment fails I drop the row I just pushed with undo_store_drop_last_row, so no stale entry is left. The later inst_layout_to_array call becomes partly redundant, but it is harmless.

Other callers of inst_subplot_assign may now store layout where they did not before. I still need to check that none of them runs before initialisation in a way that expects no store, and whether any should switch to the unstored variant. The test should use a 1×2 grid. It assigns a figure to cell 1 and checks that the stored layout in the newest row holds that figure. It then clears the current subplot and sees kEmptyFigure stored, and checks that undo restores the figure in the subplot. Finally it confirms that an uninitialised instance changes only its subplots.